The function that picks a variable's colour works, but its counting loop and the array choice folded into the return make it hard to read. It should be tidied up, with every variable and bit keeping exactly the colour it gets today.

Today Variable_Colour walks map.variables with a range-for and stops when it reaches the entry whose address matches var. It counts the earlier entries that share var's readOnly flag and whether a bit is set. The count is kept in an int, and the return both chooses the shade table and indexes it by the count modulo 3. Colours cycle within each group, and Bit_Colour darkens the result. If var is not in the map, the loop runs to the end and every matching entry is counted. Nothing here is broken; the aim is clarity.

I'll use an index loop whose condition stops at var, keep the count as size_t to match the container's size type, and pick the shade table in its own step before indexing. A not-found var still counts to the end. A test should show that shades still rotate through three colours, separately for read-only and read-write entries and for entries with and without a bit. It should also check that the bit colour is still the darkened variable colour.